The tests for each container, the fuzz target and the smoke test each check the shape of the parsed element tree in their own way. The ISO tests have a helper, the AVI tests another, and the fuzzer uses a special sink. Each check takes a file size, but the units differ. The check should be one shared test used everywhere, so that all parsers are held to the same rules and a fix applies to all of them.

In the ISO file tests, a local `misplaced(sink, bytes)` helper checks the tree. It takes the file size in bytes and is called on `result.sink` in the truncation and damaged-byte loops. The AVI tests use `firstOutside` instead, and the smoke test calls `TreeShape::fault(sink.elements(), fileBits)` with bits. Having several checkers means they can disagree about which trees count as broken. Mixing bits and bytes is easy to get wrong at a call site. The AVI and smoke code is moving to a shared run record with `shapeFault(bytes)`. Where a test already holds such a result, I'll call `result.shapeFault(cut)` or `result.shapeFault(bytes.size())`. The `fragmented` test holds only a bare `sink`, not a run result, so there I'll call `TreeShape::fault(sink.elements(), QFileInfo(path).size() * 8)` directly. I have to be careful to multiply by 8 there, because that function takes bits.

I still need to check that the ISO result type really gets `shapeFault` from the shared base, the way the AVI one does, and whether `misplaced` can be deleted once nothing uses it. The existing tests should cover the edge cases: a cut at every byte position, where the check runs against `cut` and not the full size, and single damaged bytes. Both should keep reporting an empty fault. The fragmented sample should pass under the shared check just as it did under the old helper.